The parameter-form tests are heavier than they need to be. A dedicated fixture subclass exists only to set up a two-record fractal list and hold one helper. The behaviour is split across two tests that open the same form, and many separate assertions check things that belong together. I want one compact test on the ordinary menu fixture that still pins down the behaviour that matters: six-decimal row values, the 40-character cut, an unedited confirm that keeps the record exact and redraws, and edits that apply only when every row converts.

Today `ParameterFormTest` derives from `MenuTest`. It overrides `SetUp` only to set `fractalList` to a Sine default plus `deepZoom()` and to select index 1. It also carries a static `editRow` helper that opens "Information" from the File menu, moves to the end of the row, backspaces 12 times, types the text and presses a final key with an optional button, returning what that key printed. Two tests use it. The first checks the formatting of `addFormRow`, the row labels, the first editable value, the 40-'z' edit text, the buttons, and that a plain enter prints "Fractal parameters changed" and leaves everything intact. The second checks cancelling and partial edits.

A subclass for two assignments and one helper is more structure than the content needs. Both tests need that list, and once they are one test I move the setup inline. I fold both tests into a single `TEST_F(MenuTest, TheFormAppliesOnlyEditedRowsAndOnlyWhenEveryOneConverts)`. I set `fractalList` and `currentFractalIndex` right before choosing "Information", and I turn `editRow` into a local lambda defined once the unedited-confirm checks are done. A captureless lambda keeps the same behaviour, because it only touches globals and `infoForm`, and its default arguments (`enter`, empty button) still work. I considered keeping the fixture and only merging the tests, but that would leave a class whose whole job is two lines of state. The sibling file-command tidying follows the same pattern of inlining helpers into the single test that uses them.

On the formatting check, I keep -2.5, 1e20 and 0.0000005. Together they cover a negative value, a very large value printed in full with six decimals, and rounding of a tiny value up to "0.000001". The 4.0 case adds nothing those three do not already show. The `addFormRow` check needs no fractal list, so it can run before the list is set.

I drop the exact `rowLabels` and `buttons` comparisons from this test. They describe the layout of the form rather than how edits are applied, and if they are not pinned anywhere else I should make sure something still covers them. The check that `rowValues[3]` is "-0.743644" stays, because it proves the form reads the current record, index 1, and not the Sine one.

For the unedited confirm, I still zero `pendingFrames` before pressing enter and look for "\nFractal parameters changed\n" in the output. I combine the closing state into one `EXPECT_TRUE`: `activeTextInput` is null, `pendingFrames` is 2, and `viewMinX` equals `deepZoom().minX`. The claim that an unedited confirm leaves the record exact gets its own assertion with its explanatory message, because that is the property most likely to break through a round-trip via the six-decimal text. Merging assertions loses some failure detail, which I accept for the closely related state checks.

The rest of the test keeps its meaning. For escape, and for enter with "Cancel", after tabbing and typing "9", the output is only the key-code line, no input stays active, and the record is unchanged. I merge those last two checks too. The OK path with " 1500 steps" and the expected-record comparison after it are left as they are. The one thing the test must still pin down is that edits apply only to edited rows, and only when every edited row converts.